Every time a board checks for changes on PostgreSQL, it sends a long CTE query that the server has to parse and plan again. Boards poll this often, so that repeated planning is wasted work. The same question should instead live on the server with a plan it keeps. It must still read in one snapshot and return the same rows and the same "too late" flag, under the same folio limit.

Right now porLasNotas sends one statement built around a WITH clause. The clause casts the shown snapshot text to pg_snapshot. The first row carries the current snapshot as the folio, plus a flag for whether Cambio_Horizonte's Ch_Borrado is past the old snapshot's xmin. The statement then unions the distinct Cambio rows for the requested tables whose transaction is at or above that xmin and is not visible in the old snapshot, capped by a LIMIT parameter. Because it is a single statement, it runs under a single snapshot. The catch is that this text is re-planned on every poll. I'll move the body into a server-side function, teqvaro_cambios, so PL/pgSQL keeps its plan. The client then only calls it with the same three parameters: the snapshot, the text array from arregloDeTextos, and maximoDeFolios + 1. That keeps the parsing code below untouched as long as the columns stay tabla, folio and tarde.

A server-side prepared statement would also avoid re-planning, but that ties it to the connection. The function instead ships as a migration step, 5 → 6, loading pregunta_postgresql.sql for PostgreSQL only. I need the function to run as a single statement or be STABLE, so the snapshot guarantee still holds, and the comment should say "one call" now. The first row still needs an empty tabla, and the LIMIT must apply only to the Cambio part. A test should check that the function's output matches the old query for a fresh snapshot, an old snapshot (tarde true), and more than the maximum number of folios.